Pressing Ctrl-C, sending a plain kill, or closing the terminal during a conversion leaves stray ".meshfold-" temporary files beside the user's files. An interrupt that lands while the finished files are moved over the originals can also leave a mesh half converted. On POSIX, an interrupted run should leave no temporary files behind, and it should never leave one file of the mesh replaced while the other is still the original.

Today a Replacement records only its temporary path, handle and open flag. Nothing else knows the temporary file exists, so SIGINT, SIGTERM or SIGHUP ends the process the same way SIGKILL does, and the file stays. The two-file commit with -ms keeps a backup so it can undo a failure, but a signal arriving between the two moves stops it midway. In the header I give Replacement an interruptSlot and document that beginReplacement registers the temporary file for removal on interrupt. I also declare holdInterrupts and releaseInterrupts. The handler cannot allocate, so the paths go into fixed slots. If no slot is free the file is simply left behind, as after a hard kill. For the commit, blocking the signals is simpler than making the handler undo a half-done swap. The signal then takes effect once both moves are done or undone. On Windows both calls do nothing.

The old commitFiles becomes commitFilesNow, and a new commitFiles wraps it in a hold and release. The kill test gets a signal parameter. Under INT, TERM or HUP it must find no stale file, and it must never find the two files of the mesh out of step.